Only the information dialog closes on Enter and Escape. The champion-name, save-slot and hall-of-fame dialogs ignore these keys, and Escape in the slot dialog commits, which can overwrite a saved board. Every dialog should confirm on Enter and cancel on Escape, with layouts unchanged.

Today this file builds its controls one field at a time. The label helper sets kind, name, caption, x 24, the given y, width 352 and height on a fresh ControlSpec, and the OK button is built the same way. The champion, slot and hall-of-fame files each define their own identical anonymous-namespace `control` builder. The information form already sets defaultButton and cancelButton to cmd15, but the other three dialogs set neither, so Enter and Escape do nothing there. I will move the builder to one shared place as `formControl` and use it in all four files. That makes this file shorter, and it gives one pattern to follow when I add the button settings to the other forms. I keep every coordinate and size exactly as it is. The label helper still applies fontPoints after building the control.

Next I set the buttons. The champion dialog gets cmd5 as default and cmd6 as cancel. The slot dialog gets cmd1 and cmd2. The hall of fame has no Abbruch button, so cmd3 serves as both. The slot dialog needs extra care because opt_KeyPress commits on every key. Escape, key 27, must call cmd2_Click before any other handling, and that needs a forward declaration. Tests should check that Escape in the slot dialog leaves `selectedSlot` and the saved board untouched, that each form reports the expected default and cancel buttons, and that control geometry is unchanged.